The "cannot bind the port" message box text and caption are duplicated: the chat web server keeps its own copy of what the connection server shows. If one copy is edited, the two messages drift apart. Both failures should show one identical message, defined in one place.

Today ChatWebServer::Start rejects a port below 1 or above 65535. It logs "unavailable port number" to tvl.log, then formats its own kBindFailure string with snprintf into a 256-byte buffer and calls message_box with its own kCaption "Tavella". The connection server's accept_loop does the same thing with a second, word-for-word copy of the caption and the text when the bind fails. That duplication is the whole problem. The text even has the odd "Server.This" and "port %d,Try" spacing in both copies, so any fix to one copy would be missed in the other.

I will give ConnectionServer a protected static TellPortUnavailable(int port) that formats kBindFailure and shows the box. accept_loop will call it, and so will ChatWebServer, which derives from it. I could instead make the constants public, but then every caller would still repeat the formatting code. With the helper, the web server file no longer needs the message_box include or its own constants. Only kBindFailure stays in the connection server file, and the caption is written inline. The early return 0 and the log call in Start stay as they are. A test should check that an out-of-range port still returns 0 and reports to the log. The message box itself is probably hard to test.